Importing a foreign drawing such as a DXF file gives the user no feedback. There is no waiting cursor, no progress meter and no text saying what stage the import is in, so a long conversion looks like a hang. The imported geometry is also always converted at a fixed scale. It ignores the length unit of the world it lands in, so drawings arrive at the wrong size whenever the world's unit system is not the default. I want the import to show its stages and the share of records read, and to scale imported lengths to the world's current unit.

Today `TZNDoc::ImportFile` allocates a handle and calls `gConverter(file, kind, text, 1.0)`. It then hands any resulting text to `ReadImportedText`, which runs a `TTextObjectReader` with `ImportProgress` as the callback. `ImportProgress` ignores its fraction argument and only checks the record count against `kImportRecordLimit`. Nothing tells the shell an import has started or ended. The hard-coded 1.0 is why drawings come in at the wrong size: the converter is never told about the world's unit system.

For the scale, I'll give the world interface a virtual `ImportLengthScale` that defaults to 1.0, so a world without a unit handler behaves as today. The document reads it before converting, guarding for a null `fWorld`, and passes it to the converter. That is better than having the converter look up units itself, because the converter only gets the file, kind, handle and a scale. For feedback, the shell already mediates UI such as prompts, so I'll add `BeginImport`, `ShowImportStep`, `ShowImportShare` and `EndImport` there, each with an empty default body so existing shells don't break. The step texts come from a string list (1130, items 2345–2347) through a small helper. `ImportProgress` forwards the fraction as a 0–100 percentage before doing the limit check.

The edge case that matters is failure. The meter must always be torn down, or the main window would stay modal with a waiting cursor. So `EndImport` has to run on the normal path and also in the catch block, before deciding whether to rethrow or swallow a cancel. Cancellation from exceeding the record limit is the obvious path to check. Every gShell call needs a null guard, because documents can exist without a shell. Begin is called outside the try, which is fine since nothing before it throws after the handle is allocated.

In the test double I'll have the shell record the step texts and last share, and have the world return 0.01 as its scale. The new test should check that the converter receives 0.01, and that the steps arrive in order: begin, converting, reading, finishing, end. It should also check that some positive share was reported and that the one imported object lands in the world with a single change. The existing too-many-records test should additionally assert that the last recorded step is "end", which pins the cleanup on the cancelled path.